Subscriber connections can only serve cursor replays from the local on-disk history. They are tied to that one concrete history type and do their own arithmetic between bus positions and stored sequence numbers. We now want nodes that take their events from a shared NATS stream to serve cursor replays out of that stream instead. The replay and lag paths of a subscriber connection therefore need to work with any source of archived events. A connection on a stream-fed node should replay, skip and detect lag exactly as one backed by local history does today.

Today the subscriber connection reaches into `state_->history`, a `history::History`. It converts between hub positions and store sequence numbers by adding or subtracting `base()`. In `pump`, the cursor filter checks `base() + seq`. In `replay`, `live_from` and `head` are `base()` plus hub positions, and joining the bus sets `cursor_ = next - base()`. `watch_replay` compares against `oldest_seq()` to report a lag for the write in flight. All of that assumes one concrete class whose sequence numbers are the bus position offset by a fixed base. A stream-backed archive probably maps positions to stream sequences in its own way, so a fixed-base assumption in this file would be wrong for it.

So I switch the connection to the `history::Archive` interface held as `state_->archive`. The two conversions become `seq_of(position)` and `position_of(seq)`, and the archive decides how to translate. `History` now derives from `Archive` and implements these as `base_ + position` and `seq - base_`, so local behaviour stays the same. I prefer the two named conversions to exposing a `base()` on the interface, because exposing `base()` would bake the offset model into every implementation. The rest of the replay logic stays as it is: the eighth-of-capacity join threshold, `replay_kept_up_`, and the `behind_head` clamp. Only the arithmetic goes through the archive.

Other places have to move with this. The service state field is renamed to `archive`. The service's admission computes `admitted` via `seq_of(bus.head())`, and seeks may run on the archive's own pool. Includes switch to `archive.hpp`. Tests should pin down that, with a local `History`, replay, cursor skipping and the lagged-in-flight count are unchanged. With a non-zero base, `position_of(seq_of(p)) == p` should hold. A fake archive with a different mapping should drive the join point and skip decisions through its conversions, not an assumed offset.